The database handle and status in this class are protected by a plain std::mutex. Nothing stops code from reading or writing them without holding the lock. I want the compiler's thread-safety analysis to flag any unlocked access to database_ or databaseStatus_, so that races show up at build time rather than in the field.

Today databaseMutex_ is a mutable std::mutex, and database_ and databaseStatus_ are ordinary members. Clang's thread-safety analysis treats std::mutex as a plain object, not a capability. A GUARDED_BY on these members would therefore have nothing to check against. I am switching the member to the project's Mutex type, which is declared CAPABILITY("mutex"), and annotating both fields GUARDED_BY(databaseMutex_). I am not annotating std::mutex itself, because the standard type cannot be annotated. resetMutex_ stays a std::recursive_mutex. Mutex wraps a non-recursive std::mutex, and the comment explains that a PostReset hook can ask for another reset.

The rest of the file now has to change with it. Every std::lock_guard or std::unique_lock on databaseMutex_ probably becomes MutexLock, since Mutex exposes its inner mutex only to MutexLock. Any condition-variable wait should go through MutexLock::Wait or MutexLock::WaitUntil. A callback that runs under the lock, where the analysis cannot see it held, needs AssertHeld. The test that matters is a build with -Wthread-safety that stays clean, with behaviour unchanged.